The benchmark program measures hashing, the whole analysis pass, and filling and sorting the list, but it does not cover how slow the range input box is on a million-row sheet. We want the benchmark to also time opening that box, showing it, and scrolling its grid to the last row. Then regressions in the dialog's handling of large sheets show up next to the other figures.

Right now main takes no arguments and never creates a Qt application object. Each measurement is a medianSeconds lambda over headless code, such as the bare hash count, the pass with collect/detect/count/rows timings, and the fill-and-number-sort of the list. None of that needs widgets. The range input dialog is a real widget, though, so timing it needs a QApplication, and that needs argc/argv. On a machine with no display, such as CI or a terminal session, creating widgets would fail. So when DISPLAY is empty I set QT_QPA_PLATFORM to offscreen before building the application, and a run with a display still gets the normal platform. I could have tried to time only the model behind the grid, but that misses layout and painting, which is where a million-row view probably hurts.

Inside the lambda I build platform::RangeInputDialog on *app with a title and an empty initial range, then show it and process events. Then I look up its QTableView by the object name "Grid" and call scrollToBottom, and process events again so the scroll is actually carried out. That lookup assumes the dialog names its grid "Grid", which I need to confirm. Otherwise findChild returns null and the benchmark crashes. The result is printed with kCells as the row count, after the existing lines, which stay as they are.